The home page reminder counts build their own client and vendor scope subqueries. When a user may see every client or vendor, the queries still carry an "IN (every id)" condition that all rows meet. The count of orders waiting for the user's step goes through every live order and checks each one for an open step of the user, which reads far more than it needs to. The counts should return the same numbers. Users who see everything should get no scope condition at all, and the waiting-orders count should start from the user's own open steps and count each order once.

Today `HomePageStore::count` builds a raw SQL string plus a parameter list for each reminder code. Codes 2–6 append `Client_ID IN` or `Vendor_ID IN` followed by a subquery from the file-local `HomeClientScope` or `HomeVendorScope`. When `blnAllClients` or `blnAllVendors` is set, those helpers still return a subquery, `SELECT Client_ID FROM crm_Client` or `SELECT Vendor_ID FROM sms_Vendor`. The database has to evaluate a membership test that every row passes. Code 4 is worse. It starts from `ad_Order` with the live-order filter and runs a correlated `EXISTS` against `ad_Order_User` for each order. The cost grows with all live orders, not with the handful of steps the user actually has open.

The scope logic is a copy of something that belongs with the other row scopes. The core row-scope header is gaining `ClientScopeCondition` and `VendorScopeCondition`. They return "<column> IN (scope)" for a restricted user and an empty fragment for a user who sees everything, and they are meant to be joined with `SqlFragment::andWith`. I will drop both local helpers and use those, so the home page shares one definition of who sees which client. The old client helper had its own list of OR branches, including the `Create_User = ''` case, and I still need to check that the shared scope agrees with it. The order-scope test already in this suite should catch a mismatch.

To make empty conditions disappear cleanly, I will stop concatenating strings and build each case from three parts. One is `what`, which defaults to `COUNT(*)`. One is `from`. The third is a `SqlFragment` holding the where condition. Each case keeps a base condition that is never empty: the date or payment test, or `liveOrders` as its own fragment. Because of that, `andWith` on an empty scope leaves nothing dangling and the final "SELECT … FROM … WHERE " + where is always well formed. The query then goes to the `OpenRecordset` overload that takes a fragment. That overload probably exists, since the scope tests already call it with a fragment, but I should confirm it also accepts the row limit and parent arguments.

For code 4 I will invert the query. It will select from `ad_Order_User U` with an inner join to `ad_Order O` on the order id and on `O.Order_Status = U.Item`, and filter `U.User_ID = ?` and `U.Audit_Flag = 0`. The live-order and client-scope conditions stay on `O`. A user can have more than one open row at the same step of one order, and the join would count such an order twice. So the count becomes `COUNT(DISTINCT O.Order_ID)`, and I will add a comment saying why the query starts from the steps. I prefer this to keeping the `EXISTS` and only removing the scope: the join lets the user filter drive the lookup, and it reads orders only through the user's own rows.

Codes 5 and 6 keep their start or end date window and use `addDays` as before. Code 1 has no scope, and the default still returns -1. Codes 2 and 3 keep their payment conditions and only swap the scope source.

The test for code 4 needs to pin down several things. An order with two open rows of the user at its current step counts once. An order of a client outside the user's scope counts only when the user sees all clients. Inactive and cancelled orders never count. A row at a different step than the order's status is ignored, as is a row that is done or belongs to someone else. Switching `strUserID` should show that another user's open step is counted only under that user and only within their scope. The scope-condition test in core should also confirm that the conditions are empty when the all-flag is set and still restrict rows when it is not.